The desktop GUI tests have grown into many small tests that each build a fresh main window or help window and check things that neighbouring tests already exercise. There are two board-colour tests, a keyboard test that repeats the Connect path, an icon test, a help-width test, and help navigation checks that partly overlap. This makes the suite slower and harder to read. Fold these checks into fewer tests that drive the program the way a user does, keeping each behaviour pinned: board colours, Enter on a focused button, the help window's placement, icon, width and navigation.

The board currently has two tests. One feeds eight fixed lines straight in through `window.AddToBoard(BoardLine(...))`, marking each as failure or not. It compares text, foreground colour, bold and drawn amber for each line, and checks that the corner is black. The other clicks `cmdConnect` with nothing answering, then calls `Connect(290)`, and checks the lines and whether the closing Done draws amber and agrees with `LastLineFailed()`. Each builds its own rig, and both depend on the same `ShowsAmber` grab.

A real Connect already gives me what the first test fakes. "NO UPS Found" is a failure line, "Connecting..." and "UPS Found" are progress, and Done follows either. So I'll keep one `Board` test with a lambda that takes the expected amber flag per row. It processes events first, since the list lays its lines out late, and grabs the viewport. It then checks the black corner, the row count, amber and bold per row, and that `LastLineFailed()` matches the last flag. The failed run expects false, true, true and the good run false, false, false. I'm dropping the comparison of raw foreground colours, because the drawn pixels are what the user sees. The cost is the list of failure texts such as "8002 Invalid port number 8". The Help section's check of which lines count as failures probably covers those texts, but I'll confirm before letting them go.

The `Keyboard` test presses Return on `Command1` and then keypad Enter on `cmdConnect`. The Enter half can move into the connect test in the window tests, which calls `Unit(290)` and presses keypad Enter on `cmdConnect` instead of calling `Connect`. The Return-on-`Command1` case goes with it, and I should make sure plain Return is still exercised somewhere. The `Icon` test checks pixmaps at 16, 32 and 64 and that the About dialog shares the window's icon. The help test already compares the help window's icon with its owner's. Whether the main window's own icon is still checked elsewhere needs a look before I drop the test.

For help, the width test opens both the shipped help file and a page with a 90-character `pre`, and expects no horizontal scroll range. I'll put the 90-character `pre` into the home page of the Back/Forward test. After showing the window and processing events, I'll assert that the horizontal scroll bar maximum is 0 there. This loses the check against the real shipped file, which is worth noting. The Tab-to-link step and the hop to a second page, `board.html`, go as well, so the home page no longer needs its `#far` link. The Home action is pinned by an empty fragment and a scroll value of 0 rather than by the file name. The test comment grows to name placement beside the owner, icon and width.

Elsewhere the same consolidation applies. The two start-up box tests become one table-driven test. It runs `StartDesktop` with a reason, fix and COM-file notes on the fake port, and it expects the shown text exactly, full stops included. The network Port dialog test leaves the ports tests, and that file's header comment drops its mention of the network.

What the merged tests must pin: per-row amber and bold, following real failures and successes, on a black ground. The final Done follows `LastLineFailed()`. Keypad Enter on a focused button connects. The help window sits beside its owner, carries its icon and needs no horizontal scroll. Back, Forward and Home keep their section and scroll behaviour, and Escape or Ctrl+W close the window.